Two test files each define their own identical helper that runs a nested event loop for a set number of milliseconds, the way a message box runs one. The copies can drift apart. The tests should share one helper from the common test-support code.

In this test file, `runALoopFor` sits in the anonymous namespace. It makes a `QEventLoop`, arms a `QTimer::singleShot` that quits the loop after the given milliseconds, and calls `exec()`. The command tests hold a word-for-word copy with a comment saying it mimics a message box's nested loop. Nothing differs between the two, so the duplication is pure maintenance risk. The testsupport module already has `processEventsUntil`, but that spins `processEvents` in a plain loop. It is not a nested `exec()`, so it cannot stand in where a test needs a real nested loop.

I will move one definition into testsupport, declared beside `processEventsUntil` with the message-box comment. Each test file then pulls it in with `using testsupport::runALoopFor;`, so the call sites stay as they are. This file then no longer needs the `QEventLoop` and `QTimer` includes, which move to the support source. I should still check that nothing else here uses `QTimer`. No new test is needed. The existing tests that call the helper must build and pass unchanged.